The list view in the Qt dialog layer has two private helpers, one for NM_CLICK and one for LVN_ITEMCHANGED. They are identical except for the notification code they put in the NMHDR before dispatching WM_NOTIFY to the owning CDialog. Any fix to how notifications are built or dispatched has to be made twice, and each further list-view notification would add another copy. Notifications should be sent through a single path that takes the code. The owner's message map must see exactly the same WM_NOTIFY traffic as before.

Today ListView has notifyClick and notifySelectionChanged. Each one returns early if m_owner is null. Otherwise it fills an NMHDR with the widget pointer, controlId(this) and a fixed code, then calls m_owner->Dispatch with WM_NOTIFY, the id as WPARAM and the header's address as LPARAM. The only difference between them is NM_CLICK versus LVN_ITEMCHANGED.

Click notifications come from mouseReleaseEvent on a left-button release and from clickAt. Selection notifications come from the selectionModel's selectionChanged signal, and from the modelReset handler when a selection existed before the reset and is gone afterward. I plan to merge the two helpers into one private notify(UINT code). Every call site then names its code directly.

I considered a two-value enum or a bool to choose the code, but either would just be mapped back onto the Win32 constants the message map already speaks. Passing the code through is simpler and lets a later notification be added without a new helper. The header declaration changes to match, with a short comment listing the two codes in use today.

Behaviour must not move. The null-owner guard stays. The id still comes from controlId(this) and is still passed as both idFrom and WPARAM. The reset bookkeeping through m_selectedBeforeReset is untouched. A test should check a few things. A left click yields exactly one WM_NOTIFY with NM_CLICK, and clickAt does the same. Changing the selection yields LVN_ITEMCHANGED. Resetting the model while rows are selected yields one LVN_ITEMCHANGED. A list view with no owner sends nothing.